When a download succeeds but the transmitter never answers some value writes, or never answers the store to non-volatile memory, the journal's Download entry says nothing about it. The entry should name those values and flag the unanswered store, so users know the transmitter may not hold the document's configuration.

Today DocumentGaps builds a successful Download entry from one thing only. It asks device->LeftOutNames(kDownload, notHeld, notSent) and formats kNotSent with the values the document holds none for. If the download went on past writes the transmitter did not answer after the repeats, the entry stays empty, even though the tool's message already names those values. I want one text for each reason, joined with "; ": kNotSent as now, a new kNotAnswered carrying the names of the unanswered writes, and kStoreNotAnswered when the store got no answer. Adding a second message type per entry would break the single-value shape of m_strValue. Joining parts keeps it one field and keeps the existing wording when only gaps exist. The failed path with ValueNotHeld and kNothingWritten stays as it is.

On the caller side, the device query becomes NamesLeftOut returning a struct with notHeld, notSent, unanswered and storeUnanswered. DocumentGaps is renamed LeftOutEntry, since it is no longer only about the document. When nothing was left out, the text must still be empty. Tests should cover a transmitter made silent on the damping write: the download ends with result 0, the damping and conformity are named, the transmitter keeps its damping, and the new tag is written. The shared live fixture also needs to move into a common header so a journal test can reuse it.